When one stream ends and the next starts, the client can only ask the audio output which frame is audible now. It cannot tell how far the device has already taken audio to be played. So a new stream cannot be placed to follow on without a gap or an overlap. This needs fixing so that track changes are seamless.

The output interface exposes only playedFrames(), which is the frame audible now and never goes back. Audio that the device has already taken but not yet played lies beyond that point. A stream that starts now and is aligned to playedFrames() would overlap the buffered tail, or the client would have to guess how long the device latency is. What I need is a second position: the frame up to which the device has committed audio. It must be at least playedFrames(). I am adding it as a virtual method with a default that returns playedFrames(). That way, existing backends keep compiling and behave as they do now, while backends with real buffer knowledge can override it.

I am also noting in the comments that both calls may come from any thread. The callers will probably query them off the audio thread. Each backend that overrides the method still needs a look to confirm it is thread-safe and never returns less than playedFrames(). Tests should pin that bound and the fallback to the default.